The core library's types all sit flat in one `core` namespace, so UI phases, wire-level abilities, broker session control and session byte queues are indistinguishable at the use site. The core is being split into sub-namespaces by area: `ui_state`, `wire`, `broker`, `session` and `platform`. Callers must then name types by their area. This test for the transfer drawer still uses the old flat names, so it will not compile once the move lands. It needs to follow the new layout with no change in behaviour.

This fixture builds a `UiPhase` session for the transfer drawer. It names core types through the flat `core` namespace. That covers the `using core::UiPhase` alias, `core::Abilities` in `file_abilities` and in the `phase` helper, `core::SessionControl::create` with a `core::SessionResponseBody`, and the `core::ByteQueue` pair bounded at 32. The core now groups these by area, so each reference must move to its new home. `UiPhase` goes under `ui_state`, `Abilities` under `wire`, `SessionControl` and `SessionResponseBody` under `broker`, and `ByteQueue` under `session`. The other test fixtures, for chat, the command palette and printing, are taking the same renames, so this file should match them.

I could add `using` declarations at the top of the file to pull the old short names back in. That would keep the diff small, but it would hide the split the rename is meant to show. The command palette and printing tests spell out the qualified names and keep only the `UiPhase` alias, so I do the same here. The `using core::ui_state::UiPhase` alias keeps the unqualified `UiPhase` and `UiPhase::Session` uses unchanged. Everything else gets fully qualified, including the `make_shared<const core::wire::Abilities>` in `phase`. The `control_` initializer becomes longer, so I rewrap it to keep it within the line limit.

None of the logic changes. The URL, the bearer token, the queue capacity of 32 and the way `TransferContext` is built all stay the same. The types that live in the native layer (`TransferContext`, `TransferState`, `ViewerState`) keep their names. The existing tests here are the check: they must compile against the new namespaces and still pass unchanged. Any leftover flat `core::` reference elsewhere in the file would show up as a compile error, so I will scan the rest of the file for one.